In the traced-image overlay, shadows always keep the preview's ambient light, so a shadow is never darker than the ambient part of the preview's lit colour. The traced image shows shadows black on fixed materials, so the two disagree. When tracer.shadows is absent from the configuration, the overlay should show shadows black, as the traced image does. Ambient-keeping shadows should remain available as a setting.

Today MaskPicture's Shown() is always 255 (1 - (1 - v) k), where k is the light's direct share of the preview's lit colour, taken from DirectShare. ShownByte returns 255 for fully lit pixels. For the rest it looks up or computes the cached share and applies the formula. LiftTile copies the bytes and then interpolates shares over the tile when depth is available. Nothing can turn this off, so shadows never go black. I am adding a public bool keepAmbient, true by default, which the next frame or pass reads. The scene setup sets it from settle.ambientShadows. When it is false, ShownByte returns the lit share scaled to a byte and rounded, and LiftTile stops after the copy. That skips share interpolation entirely, which also saves work.

A public field fits the way the tracer already exposes smoothTracedImage and denoise, so I prefer it over a constructor argument. Fully lit pixels stay 255 in both modes. Probably the settle and config parsing also need the new option. A test should check that with keepAmbient false, Shown() equals Bytes() on a tile that mixes lit, shadowed and partly settled pixels.